The WMA decoder does more work per packet than it needs to, and it runs on every packet of every WMA stream. Each time a packet comes in, the decoder builds a new buffer to hold that packet's decoded sound and then frees it. When it turns a decoded frame into interleaved floats, it checks the sample format again for every sample of every channel. The wanted outcome is a per-packet path that reuses its working memory and handles each frame with as little per-sample work as possible. The output must stay the same, and unsupported sample formats must still be refused.

Today HandleFrame declares a fresh std::vector<float> for each buffer and hands it to DecodePacket. AppendFrame then fills it, so every packet pays for a heap allocation, and pays again as the vector grows. AppendFrame resizes the output first and then, inside a loop over channels and samples, switches on frame.format for each value. That switch covers planar float, packed float, and a default that returns false. The format never changes within a frame, so that branch runs once per sample for no reason. One more detail: for an unknown format the output has already been resized before the first sample returns false, which leaves zero-filled samples at the end.

For the buffer, the stream struct already keeps a padded vector from packet to packet so its room can be reused. I can keep the sound vector on the stream the same way. HandleFrame then takes a reference to stream->sound and clears it before decoding. clear() keeps the capacity, so after the first few packets no more allocation happens. I'll update the struct's comment to cover both vectors. I still need to check that nothing holds onto the sound data after HandleFrame returns and that the stream is only used by one thread at a time. Both are probably true already, since padded relies on the same things.

For AppendFrame, I check the format once, up front. Packed float is already interleaved, so one insert of samples times channels floats copies it with no index arithmetic. Anything that is neither packed nor planar float returns false before the output is touched, so a refused frame no longer leaves zeros behind. For planar float I resize once and copy each channel's plane into its interleaved slots, reading through one pointer per channel. WMA 1 and 2 decode to planar floats, so this is the path that gets used, and the comment says so. I'd rather keep packed float support than drop it, because it costs almost nothing.

A test should check that decoding a WMA stream gives the same samples as before, across many packets in a row. That catches stale data if the clear were missing. A stereo stream would pin down the channel order in the interleaving.